When GetFuncFromStr reports a malformed call such as an unclosed parenthesis, its message box should be owned by whatever window is active on the calling thread, as a VBA UserForm would be. Right now the box is probably unowned, so it can appear behind the form or detached from it.

GetFuncFromStr returns -3 on an unclosed call like "VTC(a" and shows an information box captioned with the name as passed. Existing tests check the caption and icon through MessageBoxObserver, but nothing checks which window the box belongs to. The box most likely gets a null owner today. From VBA the caller is usually a UserForm, and an unowned box does not stay modal to it and can sit behind it. The obvious fix is to pass GetActiveWindow() as the owner when the box is raised. A foreground window could belong to a different process, so the thread's active window is the better match for the form. If no window is active, the owner stays null, the same as now.

Any other message boxes raised by this code should probably get the same owner, and that still needs a look. MessageBoxObserver has to record the owner handle for each box it sees, if it does not already. The test creates a visible STATIC window, makes it active, and asserts that active really is that window before going on, so the test fails on setup and not on the box. It then triggers the unclosed-call box and expects exactly one box whose owner is that window. It destroys the window afterwards.